The render task's GTK glue tracks its offscreen window, its signal handler ids and its timeout source ids as bare values. It clears and releases them by hand, and each exit path must remember every step. Other GTK code (the browse pages, the main window, PDF printing) needs the same handle types and JavaScript evaluation, but today it reaches into the render code to get them. Error text from a GError is built the same way in several places, and nothing checks that these entry points run on the GTK thread. The wanted result is shared GTK helpers that tie these resources to object lifetimes, format errors one way, and fail loudly when called off the main thread.

Right now `RenderTask` keeps a raw `GtkWidget* window_`, two `gulong` handler ids and two `guint` source ids. `finish` tears them down by hand. It removes each source only if it is nonzero, using `std::exchange` to zero it. It disconnects both handlers from `view_` and calls `gtk_widget_destroy(window_)`. The timeout callbacks `on_poll_due` and `on_overdue` zero their own field because they return `G_SOURCE_REMOVE`, so `finish` won't remove a source GLib has already dropped. All of this is correct, but it is spread across several functions. The same pattern appears again in the PDF printer's `disconnect()` and in the browse page's `gtk_widget_destroy` on close.

The other reason for the change is layering. `GRef` and `eval_js` live under `render_gtk`, and the browse and GUI code pull them from there. I want these pieces in a neutral GTK support library that render, browse and GUI all depend on. That library gets an owned-window type, a signal-connection type, a source-id type, a GError-to-text helper and a main-thread assertion.

In this file the fields become `OwnedWindow`, `SignalConnection` and `SourceId`. `make_view` takes ownership of the new offscreen window and uses `widget()` and `window()` accessors in place of the `GTK_WINDOW` cast. `start` wraps the `g_timeout_add` result and connects the handlers through the wrapper, so the connection remembers its instance. The nonzero checks on the sources in `finish` move into `remove()`. The timeout callbacks call `forget()` instead of assigning zero. That distinction matters: `remove()` on a source GLib has already discarded would warn, and `forget()` keeps exactly today's "clear without removing" behaviour. I'm keeping explicit calls in `finish` and not relying only on destructors. `finish` runs while the task is still alive and has to release its hold on `this` before the reply is set. The teardown order there stays the same: cancel the slot, drop sources and handlers, reset the print, replace the view on timeout, destroy the window, then reset `view_`.

For `on_snapshot`, today's code copies `error->message` into a string and then calls `g_clear_error`. With `g_autoptr(GError)` the error lives to the end of the scope, so I can format it at the point of use through `error_text`. The error handling in `on_load_failed` and the print `on_failed` goes through the same helper, so a null `GError` is treated the same way everywhere. `spawn_render_job_on_gtk` gets `assert_main_thread()` at the top, since the whole task assumes the GTK thread.

Other code has to change with this. The browse pages switch to `OwnedWindow` and drop the explicit destroy. I'm adding a comment that the page leaves the registry before its window goes, since destruction may run callbacks. `MainWindow` takes an owned window and loses its hand-written destructor. The print code drops `disconnect()` in favour of disconnecting its two connections directly. I'll need to look over any remaining users of `render_gtk::GRef` or `render_gtk::eval_js`, and the build files for the new library.

Tests should pin down several things. A render that times out through `on_overdue` must finish without a second removal of that source. A ready poll that fires and is then followed by `finish` must not remove the already-dropped poll source. The failure path must run too: a failed load, a failed snapshot or print with a null `GError` should still produce readable text. Destroying an owned window more than once, or after a move, has to be harmless. Calling an entry point off the main thread should trip the assertion.